The hardware-detection and trial-decode tests have grown long-winded. Comments sit on separate lines, file names are long, and the encoder options repeat flags that these tiny clips do not need. The case table in the trial-decode test spans several lines that are hard to scan. I want these tests tightened so each one reads at a glance, with exactly the same coverage: every input kind, every codec id, and the timing bound on the Quick Sync retry loop. The wider test suite is being trimmed the same way, and this file should match that style.

The first test ends by checking that filling a host's record leaves the library's own `s_hwd_dev_info` alone. It fills the library's record with 0x5c, snapshots it, and calls `tarsa_sdk_find_usr_hwd` on a host record filled with 0x33. A comment on its own line explains why. `HwdTrialDecode.NothingDecodesWithoutHardware` builds four samples: an H.264 transport stream, an MPEG-4 AVI, an AAC-only m4a and a 64-byte junk file. It then runs `is_use_hwd_decodec` over eight (file, codec) pairs and expects 0 every time. It ends by timing a Quick Sync attempt, which should take at least 290 ms because the decoder opens, fails when fed, and is retried 30 times 10 ms apart.

Nothing here is broken. The test is just longer than it needs to be. The paths are spelled out again inside the case table, for example `dir.file("mpeg4.avi")` appears twice. `HWD_CODEC_H264_NV` is repeated five times. The x264 arguments carry `-preset ultrafast`, and the other test files being tidied alongside this one drop that flag as well. I'll bind all four paths to short locals (`ts`, `avi`, `m4a`, `junk`) in one declaration. I'll give the NVIDIA codec id a local `NV`, which lets the eight cases fit in two lines. The two explanatory comments move onto the statements they describe.

I could split the case table into a parameterised test. That would add boilerplate, though, and it would separate the Quick Sync timing case from the samples it reuses, which goes against the goal. A flat array plus a loop that streams `c.first` on failure still reports which input misbehaved, so diagnostics are not lost.

The cases must stay the same. The transport stream is checked against H.264 NV, HEVC NV, H.264 VAAPI and the out-of-range id 9. The wrong codec (MPEG-4), a file with no video (AAC), a missing file and junk bytes each get NV. The missing file's name changes to `dir.file("none")`, which still never exists, so nothing changes there. Dropping `-preset ultrafast` means libx264 encodes a one-second 160x120 clip with its default preset. That is probably still quick, and the stream is still H.264 in MPEG-TS, which is all the test relies on. The Quick Sync bound stays at 290 ms and the call stays the same. Only the comment moves onto the `start` line.

No production code changes. The comment in the memset case should still say that the library's record is left alone, because the `before` snapshot comparison that follows depends on that reading. After the rewrite, every expectation should hold unchanged: zero for every case, and no early return from the Quick Sync path.